The top research level, 3, is hard-coded in several places. The research rules, the research scene and the building library each keep their own copy, and the limits file writes it as a bare literal in its range definitions. The saved wealth and research-point counters also have no declared range. I want one shared definition of the top research level and a declared range for the player's counters, so these limits cannot drift apart.

The limits header already defines kResearchLevel as {-1, 3} and kResearchPriceLevel as {1, 3}, with the 3 written out each time. The same 3 also appears in other places: ResearchRules keeps kMaxResearchLevel, the research scene keeps kCompleteLevel, and cBuildingLibrary::OpenBuilding starts its loop at a literal 3. I'm adding a named kTopResearchLevel to the limits and building both ranges on it. Those other files then use it, and CompleteResearch can check the level with kResearchPriceLevel.Contains instead of its own comparison. The log text there still says "outside 1 to 3", so it stays correct only while the top level is 3. A stored level above the top still counts as complete, because the scene tests with >= and clamps the model index.

The wealth and research-point counters are moving behind a purse that saturates at its limits. They need a declared range: a script may push them below zero, so the full int32 span is right. kAmount has the same bounds, but it describes something else (amounts a script passes in), so I'm giving the counters their own kPlayerCounter. A test should check that both research ranges end at kTopResearchLevel. It should also check that a key naming level 0 or level 4 changes no stored level, and that the counters saturate at the int32 limits instead of wrapping.